When a fret list is saved as an HTML page, the decimal numbers on the page do not reliably follow the precision picked in the precision popup. The saved page should show the inch and millimetre distances, and the "Last Fret to Bridge" values, with exactly as many decimals as the chosen setting (1 to 5), including trailing zeros. The fractional-inch column should stay as it is. The saved page ought to match what the user sees on screen.

Today the HTML export writes each fret row as a TR of TD ALIGN=CENTER cells: fret number, inches, a "--" cell, fractional inches, "--", millimetres, "--". There is also a "Last Fret to Bridge" line with inches, fractional inches and mm. The precision is chosen by the list index of PopupMenu1. I suspect the saved page formats its decimals on its own path and drops the chosen precision somewhere. A value like 577.0 or 577.03510 would then lose its trailing zeros or come out with the wrong number of digits. I still need to check how _mnuSaveHTML_Action formats its numbers compared with the on-screen list.

My plan is for the page to reuse the same precision-aware formatting as the displayed list, not to add another formatter. Trailing zeros are the edge case that matters. At one decimal the bridge mm must read "577.0", and at five it must read "577.03510". The fractional cells "1 28/64" and "22 46/64" should stay the same at every precision, because they do not depend on this setting.

The test enters scale 25.5 with 2 frets. For each of the five list indexes it saves through the scripted save dialog and reads back the file. It then checks two things: the exact fret-1 row string, and the exact bridge fragment with its inch-mark and " mm" suffixes. SCOPED_TRACE shows which precision failed, and the page is printed on a mismatch.